When a query cannot get a read connection because the process has run out of files, it currently gets an empty lease and runs on the serial road under the writers' lock. It then holds that lock for its whole answer, and every save of every client waits behind it. Such a query should instead wait for a connection that another query is using to be given back. It should fall back to the serial road only when no connection is out, or when the readers are shut, closed or interrupted.

Today Take hands out a free connection if there is one. Otherwise it counts itself lent and opens a fresh one outside the mutex. If OpenOne returns null, it undoes the count, notifies m_idle and returns an empty lease, so the caller runs under the lock. I want that failure path to wait on m_idle, which Give presumably already signals. The wait ends when a connection comes back free, when m_lent drops to zero, or when the readers stop being usable (not open, shut, or interrupted). A waiter hands out a connection only if one is free and the readers are still usable. Otherwise it returns empty. When nothing is lent, nothing will ever come back, so it must not block; that is why the wait checks m_lent == 0.

I'm switching Take to a unique_lock so the same lock can go into the wait. I'm also pulling the free-list pop into a LendFree helper shared by both paths. A waiting() count in m_waiting lets tests see that a query is blocked. Refusing every open for real is impractical in a test, so OpenOne gets a hook that can refuse opens. The test should check that with opens refused and one lease out, a second Take waits and then gets the returned connection. With none lent it should return empty at once, and Shut, Interrupt or Close should release a waiter with an empty lease.